Redis GETs now go out in groups from a client thread of their own, and MongoDB request records are written in group commits from a writer thread. The store-fault integration test still covers only the plain MySQL, Redis and MongoDB clients in front of a stalled server. We want both grouped paths checked the same way. A stall should cost at most one time limit, then calls should fail fast until the server answers again, then they should go through. A stall must not leave callers hanging behind a background thread.

The fault test loops over a set of stores: MySql(), Redis() and Mongo(). For each one it puts a HoldingProxy in front of the upstream and checks three things. While the proxy holds, one call pays the time limit. Further calls fail at once for the rest of the stall, because the probes run in the background. Once the proxy passes traffic again, the probe notices and calls succeed. None of this reaches the new grouped paths. RedisClient::Get now checks Admit on the pool and hands its call to a GroupedCalls thread, which pipelines the group on one leased connection. Request records go through the request writer's thread. A stall in either path could strand waiters or make each group pay its own timeout, and the current test would not catch it.

The cheapest option is to reuse the existing Store description, since the upstream, proxy wiring and expectations are the same. RedisGets() copies Redis() and changes the name and the call. The call is a Get on a fixed key, and it succeeds when there is no error or the error IsNil, because the key is probably absent. MongoRequestRecords() copies Mongo(). Its call runs StartRequestWriter(16), which is a no-op after the first run, then stores a small BSON document in a "store_faults" collection and reports the result. The BSON must be destroyed whatever the result. Both are added to the loop, so each gets its own SCOPED_TRACE name.

Some points still need a look. The process-wide writer must point at the same Mongo connection the proxy fronts. I also need to confirm that StoreRequestDocument returns false, rather than blocking, while the back-off is active. The file's header comment should say that these grouped paths are now covered as stores in their own right.